The manual pictures are taken at screen size, one dot per screen pixel. In the printed manual they look soft and blocky, because a 96-dot picture stretched across paper has too few dots. We want the pictures taken with twice the detail so they stay sharp in print. They must still appear on the page at the same size the window has on an ordinary screen, not twice as large. Relative paths given on the command line for the data files and the sample export should also keep working.

Right now the picture program sets the offscreen platform when none is given, grabs each widget and saves the grab as it is. The manual builder, in placePictures, treats each picture as 96 dots an inch. It scales by the page width, by 0.6 of the text height, and by any "60%" style title. So a picture's pixel count fixes its size on the page. If I only set QT_SCALE_FACTOR to 2, pictures would print up to twice as large. Hard-coding a factor of 2 in the builder would quietly tie the two programs together.

My plan is to let each picture state its own scale. After grabbing, I convert to a QImage and set its dots per meter from 96 times the image's devicePixelRatio, divided by 0.0254. At a ratio of 2 that means 192 dots an inch. PNG stores that density, so the builder can read dotsPerMeterX, work out 96 divided by the dots per inch, and treat that as the screen-size width and height before the existing limits apply. If a picture has no density (zero or less), the builder falls back to a factor of 1, so older pictures behave as before. I set QT_SCALE_FACTOR only when it is empty, as with QT_QPA_PLATFORM, so someone can still override it. It has to be set before Application is constructed.

I also want to resolve argv[1] and argv[2] to absolute paths with QFileInfo. The program later sets up a program folder of its own, which probably changes the working folder or copies files, so relative paths could break. I will tidy the include order while adding QFileInfo and QImage. A test should check that a saved picture holds about 3780 dots per meter at ratio 1 and about 7559 at ratio 2. It should also check that placePictures gives the same page size for both.